The main window class re-exports a handful of one-line forwarders for logbook file work. They cover loading, opening, saving, saving a copy, the save-failure message, purging deleted dives, saving settings and the autosave counter. Each one just hands off to the object that does the job. This widens the window's interface and forces its header to pull in the logbook file, session and close-command headers. I want callers, including the main-window and whole-program tests, to reach that file-handling object directly through the window. The window should stop duplicating its interface, so the header stays lean.

Today Form1 owns a LogbookFiles helper through files_, and its header wraps nearly every entry point of that helper. SaveLogbook forces options.copy to false and forwards to files_->save. SaveLogbookAs calls save with reportReadOnly and copy set. saveFailureText, LoadLogbook, OpenLogbookFile, SaveSettings and PurgeDeletedDives are plain pass-throughs. Because those inline bodies need the full LogbookFiles type and its nested SaveOutcome and SaveOptions, the header has to include logbookfiles.h, plus the session and leave-logbook headers for the return types. It also declares LogbookFiles and CloseCommands as friends so they can reach the window's members.

The wrappers add nothing except the copy=false default on SaveLogbook and the fixed options of SaveLogbookAs, and they make the window the place where every file operation is named twice. I am replacing the block with a single accessor, logbookFiles(), that returns a reference to *files_. Then I can forward-declare LogbookFiles (and WindowLife) in the header and drop the heavy includes. The window's own code in its source file calls files_ directly, for example in the purgeDeleted and saveSettings handlers it builds for the exchange and print commands. LogbookCommands now receives the files object instead of the session and the autosave fields. Form1 no longer builds CloseCommands, LogbookFiles and the session in its constructor's initializer list. A createLogbookFiles step in createChildren makes the files object, ahead of the command objects that take a reference to it.

I could keep thin wrappers and only move the includes into the source file. That keeps the duplication, though, and leaves callers guessing which layer to use. Exposing the object itself is simpler and matches how the window hands files_ to LogbookCommands.

One edge case is the copy flag. SaveLogbook used to clear options.copy before saving. When callers call save directly, they pass the options they mean. The tests here pass only {.quiet = true}, so copy probably stays at whatever SaveOptions defaults to, and that still needs a look in logbookfiles.h. I should also check every other SaveLogbook and SaveLogbookAs caller in the project, because they may rely on the forced value. Callers of the old names need updating, along with OnCloseQuery and the closing path that moves out with the friend declarations. Any file that now names LogbookFiles members needs its own include of logbookfiles.h, since Form1's header no longer brings it in.

Both test suites need that include. They switch to logbookFiles().purgeDeleted, save, load, saveSettings and autosaveCounter. autosaveCounter was a window method before, so the files object probably now owns that counter, and the tests read it there.

The tests keep pinning down the same behaviour through the new path. A purge reports its count and marks the logbook modified, and a second purge with nothing deleted asks nothing. Autosave resets the counter and leaves it at zero when disabled or busy. A quiet save of a read-only logbook returns NotFailed without writing. Loading paints progress and opens under the logbook's own filter. Saving settings writes LANGUAGE=1 after a failed language switch. Merging the logbook's own file adds nothing.